Starting child processes in the test support code is written twice, once for POSIX and once for Windows, and each finds the test program's own path in its own way. The POSIX way reads /proc/self/exe, which only works on Linux. Running a program that sits beside the test program can only block until it exits. Tests need to start such a program as a child they can manage while it runs, with one shared way to locate the test binary on every platform.

Today each platform file has its own private self_path. Windows uses GetModuleFileNameW. POSIX uses readlink on /proc/self/exe with a 4096-byte buffer. Each file also has a spawn helper that takes a "words" list, its own Child::start that prepends "--child" and the mode, and a run_beside that spawns, reaps and returns the status. The POSIX version cuts the directory at rfind('/'). I want the platform files to supply only one thing: a Child::spawn(exe, args, out_path, err_path) that returns a new Impl. Everything above that moves into the common file. There, self_path comes from ixor::os::process_path(ixor::os::current_pid()). Child::start builds the "--child" words itself. A new Child::beside replaces run_beside. It takes the directory with find_last_of(ixor::os::path_separators), so a backslash on Windows counts as a separator too, and it returns a Child instead of waiting on it.

Callers of run_beside must move to beside and then wait on the Child. The header declaration and its comment go away. One edge case: process_path(...).value() fails when no path can be found, so the error differs from the old runtime_error. Tests should check that a --child mode still starts, that a program beside the test binary runs with its output and error redirected, and that a missing program still throws "cannot start".